Saving a game now writes each piece of state (clips, the completion indicator) straight into the one global parameter store, so a game cannot be saved into a different or in-memory store. Each piece's state should be written to and read from whatever store the caller supplies, leaving the saved keys and load checks unchanged.

Today CompleteIndicator::Save and Load take no arguments, and Exchange fetches the global store through Params() on its own. LClip's ClipState does the same. Game::Save therefore has to open the global LParams, and everything it writes goes straight into that file. I want Game to collect its saved state into a memory store first and write the entries afterwards, and probably hand back the entries it kept while a restore is still running. For that, every saver has to take the store as a parameter. So Save and Load get a core::ValueStore&. Exchange no longer reads any member, so it becomes static and takes the store first. The header includes core/ValueStore.h, and the source file no longer needs LParams.h.

Under the "CompleteIndicator." prefix the key names, the order and the direction flags stay the same. Load still returns false when Exchange fails, and it still refuses a run that Possible rejects, with the same single log line. Callers of LClip::Save/Load and of progress_->Save still need a look. A test should save an indicator into a memory store and load it back into one started for the same level, checking that the values round-trip. It should also check that an impossible delta is refused.